When a search runs and the user switches mode ("exit", "go" or "analyze"), the discarded search's result can still arrive. It is then handled under the new mode. It may play an analysis line as a game move, or play a stopped game search's move. Results from a mode that no longer applies should be ignored.

Today UI_FinishSearch takes the finish reason it is given. That reason follows the analysis flag at the moment the search ends, not when it was posted. So if "exit", "go" or "analyze" flips the mode mid-search, a stale analysis result can go through GameMoveSteps as FINISH_SEARCH. A game search stopped for analysis can also show up as analysis. The engine side is being tightened so a front-end stop (discard) is no longer overwritten by the natural end-of-iteration stop rules. I still want the front end to defend itself in case a result arrives anyway.

My fix is to record whether the last think request was posted as analysis, set where ENGCMD_THINK is posted from PB->analysis_search. For FINISH_SEARCH or FINISH_ANALYSIS, I return early when the reason's analysis-ness does not match that record. Ponder, eval and book finishes are unaffected. ReportEngineError still runs first. Tests should check that a stop raised in the last iteration keeps its value, and that only an aborted think gets a finish call.